When two running copies of the program save the same configuration file at the same moment, the file can end up as a mix of both programs' tables. This happens, for example, when one logout stops two games at once. The next start then reads settings that neither program wrote. After any such pair of saves, the file should hold exactly one program's complete table, and both saves should report success.

Configuration::saveConfig writes the table to disk, either through a temporary file or by rewriting the file in place. The in-place path is already covered by a test. When two processes save at once, the file they leave is probably a mix of both. They may be sharing one temporary file name, or they may be writing into the target at the same time and truncating each other's work. I still need to confirm which path is active by default and where the writes overlap. I would rather make each save build its whole table privately and then replace the file in one step than add file locking. A replace in one step leaves whichever save lands last, and that is an acceptable outcome. Locking brings stale locks when a process dies, and it still needs a policy for the loser. Whatever private name each save uses must differ between processes.

The test should reproduce the race with real processes. I fork two children, and each sets "a" to a 2,000,000-character value or a 2,000,001-character one. The large size widens the write window, and the different lengths mean a truncated or interleaved result cannot pass. Both children block on a pipe and are released together when the parent closes the write end. They leave through _exit so the test framework does not run twice. The parent checks that each child exited with status 0 and that the file equals exactly one whole table. It repeats this over 10 trials. Waiting on the children needs sys/wait.h.